Library failures surface as a mix of standard exceptions such as std::invalid_argument and std::runtime_error, so callers cannot catch "a library error" in one place. Directory::ThisSourceCodeDirectory also reports a path fixed at build time, which fails once the sources are gone. It should instead report the folder of the program that holds the module.

Today Directory::Delete throws std::invalid_argument when the path exists but is not a folder. Sibling modules do the same or throw std::runtime_error: the zip archive code, the chunker, colour lookup and the run helper. I am moving all of them to the project's single error type from qel/error.h, and here that means the "Not a folder" case. Delete keeps its other behaviour. It returns false for a missing path and for a link to a folder, and it removes only a real tree. Callers that caught std::invalid_argument have to follow. The GUI settings loader is one; it now needs to catch qel::Error and turn it into std::runtime_error. The tests that expected the standard types need updating too.

ThisSourceCodeDirectory currently passes the QEL_UTILITIES_MODULE macro to FromFilename, so the answer depends on where the sources sat at compile time. I am replacing that with a runtime module_file() lookup. I pass its generic_string so the separators are forward slashes before FromFilename runs. The test should pin the result to the canonical parent of /proc/self/exe plus a trailing slash, because the module is linked into the test program. That comparison only works if the lookup resolves symlinks the way canonical does, and I need to check that.